Keygen decides whether a failed key-pair write means "the file already exists" by comparing the error text with the system message for that case. This ties the refusal message to the wording of a system error string. Each command file also keeps its own copy of the "read the text argument or standard input" helper, and the files use different calls to check for `--force`. I want keygen to recognise an existing file by the kind of error, not its wording. Other write errors should still report the path. The commands should share one text-input helper instead of several copies.

Right now `write_pair` hands both PEM files to `write_files` with `Existing::Refuse` unless `--force` is given. On failure it compares `written.error()` against `std::strerror(EEXIST)`. If they match it wraps `refusal(path)` in `fail`. Otherwise it builds "Write '<path>': " plus the error text. The string comparison is fragile. It depends on the write layer passing through exactly that `strerror` text, unchanged and unprefixed, and it breaks once that layer reports errors as structured failures. The io file is moving to that structured form, where failures carry a kind and are prefixed with context instead of being rebuilt as strings. So I'll test the failure's kind for "exists" and keep the other failures intact with the path prefixed. `refusal(path)` probably becomes a result I can return as it is, without wrapping it in `fail`.

The file also has its own `text_input` that calls `plan_text_input(args, 0)` and then `read_text_input`. The encrypt file has the same helper, and the jwt/hmac one has a variant that takes a list of secret names. The io module now provides one shared `text_input` with that list, so the local copy goes. The include paths move to the `actions/` and `cli/` layout, and the `cerrno`/`cstring` includes are no longer needed. For `force` I'll use `args.has`, the call `run_keygen` already uses for "private". That keeps `write_pair` and the pre-check in `run_keygen` consistent with each other.

`run_keygen` still checks beforehand that neither output path exists. The write-time refusal probably covers a file that appears between that check and the write. A test should pin down that keygen without `--force`, against an existing private or public path, gives the refusal for that path. With `--force` it should replace both files. Any other write error should still be reported as "Write '<path>': " followed by the cause.